The version and application-info structs still carry Hungarian-style type prefixes on their fields, such as intMajor, intRevision and strTitle. The rest of the code has moved away from that style. The fields should read plainly, so callers and tests read naturally and the naming is consistent across the project.

ProgramVersion holds intMajor, intMinor and intRevision. ApplicationInfo holds strFolder and strTitle. The prefixes only repeat the declared type and add noise at every use. ReadFixedVersion fills the version fields from the high and low words of the fixed file info, and the AppInfo test reads them back. I am renaming to major, minor, revision, folder and title. The struct layout, the default values of zero and the word-splitting arithmetic stay exactly as they are, so this is purely a naming change.

Every reader and writer has to follow. That means ReadFixedVersion, the test that checks 1, 2, 3 and the "65535.07" text from VersionText, and probably the Win32 twin and the start-up code that uses folder and title. Those still need a look so that nothing compiles against the old names. The existing tests already pin the values. I only switch them to the new field names and expect the same results.